While a cut or simulation runs, the preview control window shows neither how far the job has come nor how long is left, and it gives no way to stop it. A progress display, a remaining-time estimate and a visible stop button are wanted there, so the operator can follow the job and halt the machine and wire at once.

The preview control window, Kontrollaus, shows the buttons, labels and scroll bar that Spiegeln mirrors from the state, and Sofort_zeigen repaints it at most every few hundredths of a second from the worker thread. During a running job it shows nothing about progress. The movement state already carries Fortschritt_sichtbar, the current and total line, the fraction and Restzeit_Text. Stopp_anfordern sets Stopp_angefordert only while the machine is busy. The main window is getting the same trio in its status bar, so this window should match it: a red stop button, a progress bar and a remaining-time label. Each starts hidden and keeps NoFocus, so Esc and Enter go where they did before.

I declare a separate Fortschritt_spiegeln in the header rather than folding this into Spiegeln. That lets progress be refreshed on its own while the rest of the view stays as it is. The call sites still need a look. The range uses at least 1 so a zero line count gives no empty range, and the value is clamped into it. A test should check that the three widgets are hidden when Fortschritt_sichtbar is false and that the format text is right when it is true. It should also check that clicking Schneiden_abbrechen sets Stopp_angefordert.